Receipt and payment vouchers are not part of the document-kind catalogue today. They cannot use the shared numbering, entry and delete cycle that invoices, issue vouchers, returns, delivery notes, quotations and purchase orders already use, and anything that walks every kind skips them. Both should be listed with their own rules: typed numbers kept as typed, any date of the open year, the firm's rights and numbering/date settings, and their own messages. Deleting a voucher that is already posted to the accounts must be refused, and the refusal must name the journal voucher that posted it.

The catalogue builds each kind once, from `numbered(...)` plus field overrides, and `allKinds()` lists the seven document kinds. Receipts (RECPT/RVNO, SPRECPT, screen TRecptF) and payments (PAID/PVNO, SPPAID, screen TPaidF) follow nearly the same rules as each other. So I put those shared settings in one local helper in an anonymous namespace. The alternative is to copy a dozen overrides into two lambdas, and I prefer the helper. The shared settings are: `savesTypedNumber`, `BackDating::Allowed`, no latest-year-only delete, `BackDatedDelete::Allowed`, `voidKeepsHeaderWhenManual = false`, the voucher-specific bad-number, number-taken, nothing-shown and void texts, and `POSTED` as the posted column with its prefix text.

Each kind then adds only what differs. The receipt's amount is `CR`, its rights are T13/T14, and its flags are `gNRvNo`/`gDRvNo`. The payment's amount is `DR`, its rights are T21/T22, and its flags are `gNPvNo`/`gDPvNo`. A receipt is a single row with no detail table, so I clear `lineTable` for it. Payments keep whatever line table `numbered` gives them. I still need to check that this matches the PAID detail table.

The shared workflow must handle these kinds, and those edits go in alongside this one. `checkRemove` currently always builds a count subquery on `lineTable`, which breaks when that table is empty. It also needs to read the posted column and refuse with `postedText` plus the number. It should use a kind's own nothing-shown and void texts when they are set, and otherwise fall back to `mNoEnt` and `mDeltd`. A zero-amount header should count as void only where void headers are kept. The document import needs Receipt and Payment layouts. Because an imported row carries no typed number, `writeDocument` must take the next number when `typedNumber` is not above zero, even for kinds that save typed numbers. The header also needs to declare the new fields and accessors.

Tests should check that `allKinds()` now ends with receipt then payment. They should check that the receipt has an empty `lineTable` and amount `CR`, and the payment amount `DR`. Deleting a voucher whose POSTED value is nonzero should be refused with the posted text followed by that number. A zero-amount voucher under automatic numbering should be refused with the voucher's void text. Under manual numbering, the same voucher should not be refused as void.